When the lecture store runs out of room during an initial-solution run, the run stops at the first event that doesn't fit. Every later event is skipped, even ones small enough to fit in the space that remains. The only event the user hears about is the first one refused. A nearly full store therefore throws away work that could have been done. The run should go on when an event is refused, still place later events that fit, and tell the user every event it could not place. Refused events should keep their existing timetables.

Today the loop in runInitialSolution calls storeWeekAllocation for each event. When that returns 0, the loop sets storeFailed, writes a message naming that one event ("the run ended there"), and breaks. The event keeps what it had, because commit never runs for it, but every event after it in eventList is never tried. The header comment and the storeFailed field comment both describe this stop-the-run behaviour. The rule is too strict: a refusal happens because one allocation needs more entries than are free, so a later event needing fewer could still succeed.

I'll change the break to a continue and record each refused event in a new storeRefused vector on InitialResult, kept in eventList order. After the loop, if that vector is non-empty, I'll set storeFailed and build a single message that lists every refused code in quotes and says they keep their timetables. recount and validityCleanup already run after the loop, so they still run whether or not anything was refused. I could leave storeFailed as the only signal and put everything into the message text. A vector lets callers act on the refused events without parsing a string. storeFailed keeps its name, but its meaning becomes "at least one event refused", so the field comment and the guarantees paragraph in the header need rewording. Callers that treated storeFailed as "the run ended" probably need a look.

One edge case matters. A refused event must not show up in changed and must not add to placed or scheduledTotal. The continue skips the commit and those counts, so that holds. Any blocks already planned for the refused event are never stored, so its bookings stay untouched.

The test needs rework. I'll make E1 need two entries (two blocks of one period) and add E2, which needs one. Then I'll fill the store to MaxLectures − 1 with valid Z bookings, leaving exactly one free entry. The test should pin down that storeRefused is exactly {E1} and changed is exactly {E2}. It should also check that placed is 1, E2 ends up scheduled, and E1 has no blocks with its allocation intact. Finally, the message should name E1 and not E2.